The save and open file dialogs accept only one file type per request, and they do not report which type the user picked. Export and import need to offer several formats: CSV in UTF-8 or Windows-1252, and vCard. The dialog should start on a preferred format and tell the caller which one the user chose, so the output is written to match.

Today FileRequest has a single `filter` string, and ChooseFile returns only the path. A caller that offers "CSV Files, UTF-8 (*.csv);;CSV Files, Windows-1252 (*.csv);;vCard Files (*.vcf)" cannot preselect the last-used coding. It also cannot learn which entry was active when the user accepted, and two CSV entries share one extension, so the coding cannot be read back from the path. I plan to add a `selected_filter` field and an optional `QString* chosen_filter` out-parameter that defaults to nullptr. Making it optional rather than changing the return type leaves existing callers untouched.

The default suffix also has a weak spot. With several filters, a fixed `default_suffix` would put the wrong extension on the file. The dialog should probably follow the chosen filter's "*.ext", but a filter naming more than one suffix should leave the default suffix as it is. When a test responder is installed, no dialog exists, so I report the request's selected filter. Tests should check that export passes the full filter string and the preselected entry, and that a vCard name produces a vCard file.